The globe benchmarks report timings even when the run measured nothing real. If the data archives do not open, the binary aborts without saying why. If the globe pictures fail to load, or the globe stops turning, the step benchmark still times a near-blank square. If the globe never comes to rest, or presents pixels while at rest, the at-rest benchmark says nothing about it. I want each benchmark to fail with a clear message whenever its premise does not hold. Then a fast number means the intended work was done, not that it was skipped.

Today `App()` builds the application once and calls `std::abort()` if `built` is false. It gives no word on what failed, and the usual cause is the archives under `VT2_DATA_DIR`. Before aborting I will print to stderr that the archives in that directory cannot be opened, so whoever runs it knows to check the data path. `BM_GlobeStep` records `presented_px` per iteration against `before` but never checks it. `BM_GlobeAtRest` ticks until it expects rest, then times steps, also without checking anything.

For the step benchmark I check two things after the loop. First, the globe must still be `Animating()`, and the iterations together must have presented at least the 190×190 square for each iteration. The bound is "at least" and not "exactly", because other parts of the screen could legitimately repaint too. Second, a turning globe is no proof that the pictures loaded: a missing texture still presents the square, just plain. So I sample the front surface. Through `Display()->Front()` and `Row16`, I count the pixels in the square at 27,27 of size 190 that differ from its top-left corner pixel. Fewer than a quarter differing means the pictures did not load. A null front surface returns 0 and so also fails. The corner as reference is a heuristic that probably holds for a dark background behind a textured globe. Reading the screen is cheaper and more direct than poking at the planet's internals. It runs after the timed loop and before `MouseLeave`, so the timing is unaffected and the globe's last frame is still on screen.

For the at-rest benchmark I fail early if the globe is still `Animating()` after settling, since timing a moving globe would measure the wrong case. After the loop I require presented pixels to equal `before` exactly, because a globe at rest should present nothing at all.

Failures use `SkipWithError`, which marks the benchmark as errored in the report rather than aborting the binary. That matches the checks going into the sibling benchmark files. I need `device/Surface.h` for the row access, and `<cstdio>`/`<cstdlib>` for `fprintf` and `abort`. The tests to run are a real run with data present, which should pass silently, and a run with missing pictures, which should fail with the load message.